When a caller asks for window notices through a native Win32 wave window that has no HWND yet, the open succeeds. The platform then quietly treats the null target as "no notices", so the caller never hears from the stream. The open should fail with MMSYSERR_INVALPARAM, as it already does for a missing window object.

In CallbackFor, when fdwOpen has CALLBACK_WINDOW set, a null window pointer is rejected with MMSYSERR_INVALPARAM. A window that dynamic_casts to IWin32WaveWindow is trusted as it is: its Hwnd() is copied straight into the callback target. If that window has not created its HWND yet, the target becomes zero. The platform reads a zero window target as "no notices", so the caller asked for notices and silently gets none. I want to reject that case in CallbackFor with the same MMSYSERR_INVALPARAM code used for a null window, because from the caller's side both mean "no place to send notices". I don't want to defer the open or fall back to CALLBACK_NULL, since either would hide the caller's mistake.

The check only applies to the native branch. The non-Win32 else path probably needs its own look but is outside this fix. For the test, I'll add a stub IWin32WaveWindow whose Hwnd() returns nullptr to BadArgumentsGetThePlatformsCodes. waveOutOpen with CALLBACK_WINDOW should return MMSYSERR_INVALPARAM, and the existing checks that hin stays null afterward should still hold.